The SQL layer cannot run most of the select queries stored in Access files. It parses only the grammar of the statements that engines and programs send. Stored queries are rebuilt from the file's rows in Jet's own SQL, which has arithmetic, "&", Like, Between, In lists and subqueries, Exists, function calls, dates, Forms references, DISTINCTROW, TOP, joins with aliases, HAVING, and T.* columns. Queries such as those in nwind.mdb therefore fail or cannot be expressed. The wanted outcome is that these queries parse and give Jet's rows, names and types. Hostile files should fail cleanly, naming the query.

Today the syntax tree has only the shapes the statement grammar needs. Expr covers column references, literals, comparisons, And/Or/Not and the null tests. SelectItem knows only a bare "*". Select has a single TableRef for its FROM. None of these can hold what a Jet stored query says: "a + b * c", "x & y", "-x", a function call, Like, Between, In with a list or a subquery, Exists, a scalar subquery, or a Forms!F!C reference. FROM with joins and aliases, DISTINCTROW, TOP n PERCENT, HAVING and "T.*" have nowhere to go either. The parser side is gaining a StoredQuery grammar and a ParseStoredSelect entry point. Before that can work, the tree needs somewhere to put what it reads.

I add new Expr kinds rather than a separate tree, so evaluation and messages keep one type. Arith stores its operands in args and its operators ("+", "-", "*", "/", "MOD") in a parallel ops vector. That keeps a left-to-right chain flat, though precedence still has to be settled by the parser. Like, Between, InList and InSelect share a negated flag instead of doubling the kinds. Reference keeps its text as written, because the Forms value is only asked for when the query runs. Subqueries need Select inside Expr while Select itself contains Expr. So I forward-declare Select and hold the subquery through std::shared_ptr, which keeps Expr copyable and needs the memory header.

For FROM I add a recursive FromItem. A leaf is a table or query name with an alias, and a join has two sides, a Join kind and an optional ON expression. I put it in a new sources vector and leave the existing from TableRef alone. That way the statement grammar and everything already reading from stay unchanged. I considered widening TableRef, but it also serves INTO and INSERT INTO, where joins make no sense. distinctRow, top (kept as text), topPercent and having are added beside distinct. SelectItem gets an optional starOf name so "T.*" stays distinct from a bare "*".

Every consumer, meaning the evaluator, the column naming and typing, and the code that rebuilds text, needs a look. Each must handle the new kinds or refuse them, and the stored path must read sources rather than from. Tests should check against nwind.mdb that stored queries return mdb-export's rows, names and types, including DISTINCTROW and "*" over several tables. A hostile file's evaluation error should name the function and the value. A ";" before the end of the text should fail with 3251 naming the query, the same way each time it is opened.